The complex-function windows (the z = f(x+yi) map and its 3D view) have an extrema button, but there is no extrema-search window for them. Today the min/max search exists only for real z(x,y) terms in Form80. The complex tools need the same search, under their own window name and title. In that window, switching between Minimum and Maximum while a search is running should turn the running search around.

Form80 is hard-wired to one kind of function. Its constructor fixes the object name "Form80" and the title "Extrema z(x,y)". berechnen() turns the input text into a two-variable term, checks it with zweiVariablenTermPruefen and builds a TermHoehe. The close button closes "Form80" by that literal name. A second window built on the same layout would therefore search the wrong function and close the wrong window.

I will have the window take a function from the input text to a Hoehenfunktion, returning nullptr when the input is refused. The name and title are passed in the same way. This matches how DDGRAF is now configured by a description instead of by subclassing. The existing constructor delegates with a lambda that does exactly what berechnen did before, so Form80's own search does not change. The header only needs a forward declaration of Hoehenfunktion plus the <functional> and <memory> includes.

Closing switches to objectName(). The min/max option is normally read once, when kompassSuchen starts. A protected switch makes the search read option2_ before every sweep instead; the complex window probably turns it on, while Form80 leaves it off. The complex search function always returns an object, so the nullptr path matters only for real terms.

Tests should check:
- the default window's name and title are unchanged;
- Close shuts the right window;
- a refused term starts no search;
- with the switch on, toggling the option during a search flips its direction.